The help pages should follow the theme the user picked, including after they change it during a session. The help's stylesheet is built on a server worker thread. That thread needs a way to read the current theme without racing the handler thread, which owns and changes the settings.

Settings lives on the handler thread. Its preferences_ is read through Get() and replaced in Change() whenever a click alters a preference. The help's page maker runs on a server thread, so it can already build the card, hexagram and About pages only because their inputs never change once loaded. The theme does change, so reading preferences_ from the worker would race with Change() assigning a new Preferences. Locking all of preferences_ would drag a mutex through every handler-thread read of Get(). I would rather keep a separate copy of just the theme string, guarded by its own mutable mutex and handed out by value through a const accessor, so the worker never holds a reference into shared state.

The copy must be set in the constructor, before the early return for a file that is not damaged. It must also be refreshed in Change() right after preferences_ is assigned, before the damaged or aside handling can return. The page maker then serves help/look.css from that accessor, and the header comment should say that only this accessor is safe off the handler thread. A test should check that the accessor returns the loaded theme at start and the new theme after a change, including when the settings file was damaged.